The default records-per-page value, its allowed range and the "all records" mask value are written out as bare numbers in several places: the settings interface, the settings file options, the current settings and test fakes. They can drift apart. Each of these values should be defined once and shared.

This file is a settings implementation holding atomics. Today it seeds show_lines with a literal 50 and records_mask with a literal 0x7FFFFFFF. The same numbers also appear in the Setup section struct, in TCurrentSettings as its own class constants, and in a test fake whose PageRows is 300. If someone changes the default page size or the mask in one place, the others silently disagree. The record list's row cache also has to hold the largest page.

I am defining SHOW_LINES_MIN, SHOW_LINES_MAX, SHOW_LINES_DEFAULT and RECORDS_MASK_ALL next to the TSettings interface, because every implementation already includes it. This file then only needs to swap its two initializers for those names, and its behaviour does not change. I am using these names rather than TCurrentSettings' own ShowLinesDefault-style constants, because those are going away. The other settings implementations probably need the same check for remaining literals. A test should confirm that a freshly built instance still reports 50 lines per page and mask 0x7FFFFFFF.